When a book of calculations is exported to a word-processor document, each calculation sheet carries its own "第 1 页 共 1 页" line. In a flowing document this is wrong, because the word processor numbers its own pages. What is wanted is a way to get a sheet's body without that page line, with the title, header, inputs, workings, results and signatures all kept. The header's project details and signers should also come from the book's project data rather than be copied field by field.

Today `sheet_html` is the only way to render a sheet, and it always emits a complete document. Its footer is the signature row followed by the page-of-pages paragraph. `SheetHeader` holds loose strings for project name, date, designer, checker and approver. The book exporter has to copy each of these out of the book's `Project`, and the role captions (工程名称, 日期, 计算, 校对, 审核) are hard-coded in the sheet code. The book exporter wants to drop sheets into a larger flowing document, so that page line is in the way. Stripping it out of the finished HTML would be fragile. Instead I split the sheet in two. `sheet_fragment` renders the title, header, body and signatures with no page line. `sheet_html` stays the one-page wrapper that adds the page line and the surrounding document, so the calculator's printed output does not change.

I replace the loose strings with a `Project` member. The captions and the signer list then come from `project_fields`, using its `signs` flag, and the header and footer stop duplicating labels. One edge case is that the footer's 日期 cell must stay blank for the signer to fill in by hand, even though `project.date` holds the calculation date shown in the header. `page` and `pages` stay on the header because only the full page uses them. Callers that set `header.project = "…"` or `header.designer` must move to `project.name` and the other fields. Tests should check three things: the fragment has no "第 … 页" text, `sheet_html` still has it, and the signature date cell stays empty.